The device port tests keep their own scratch-directory and wait helpers in a private `test` namespace. Meanwhile the end-to-end and Firebird tests hand-roll temp folders and hard-code timeouts. Test helpers should live in one shared place with one naming style, so every test suite uses the same scratch directories and wait limits.

This TCP test file pulls `LogLines` and `ScratchDir` from `test::` and calls `test::WaitFor` while waiting for the pending byte count to reach 10. The devices helper header defines its own `ScratchDir` with a lowercase `path()`, and `WaitFor` defaults to a hard-coded 10000 ms. The other suites build folders under the temp directory and remove them by hand. I am moving the helpers into the shared `test_support` namespace, which already holds `FreePort`. The scratch directory and the wait constant go into common headers that the device helper header includes.

In this file the change is only the namespace rename on the using-declarations and on the `WaitFor` call. The TCP test probably needs no `Path()` change, but the serial and CUPS tests do, and every user of `test::` has to be updated. A simple check is that all the device tests still compile and pass unchanged, and that scratch folders are still removed after each test.